The grid's snapshot test saves images of the grid and an open date editor, but nothing captures an opened combo-box dropdown. We need a screenshot of the dropped-down list, including a very long item, so we can check visually how wide the popup is.

The Snapshot test in GridTest already opens editors and saves window->grab() images next to the main snapshot. For instance, it saves one with a "-date.png" suffix. That works for in-place editors. But a QComboBox popup is a separate top-level window, so grabbing our window never shows it. To see the list I have to grab the whole screen with window->screen()->grabWindow(0), which means including QScreen. This only produces a useful picture under a real X server, such as xvfb-run, and I'll say so in a comment.

To make the width question visible, I'll add one deliberately long Japanese entry to the cCode column's items via setColumnItems. Then I open the editor at row 2 with openAt and assert that the result is a QComboBox. After that I call showPopup, wait briefly for it to paint, save the image with a "-list.png" suffix, and close it with hidePopup so nothing lingers after the test.